Only the capture session keeps the OpenGL driver loaded after it opens the demo window. Any other caller that creates the demo device does not get that, which matters when running under sanitizers. Every successfully created demo device should keep the driver loaded, wherever it is created.

Right now createDemoDevice fills in SIrrlichtCreationParameters and returns whatever irr::createDeviceEx gives back. The call to keepGlDriverLoaded sits in the CaptureSession constructor, right after it checks for a null device and records the device time. That ties a property of the GL device to one caller. Any other path that opens a demo device, probably test code or the demo itself, misses it and stays exposed to whatever the sanitizer support guards against around the driver being unloaded. I could copy the call into each caller. But the need follows from creating the device, so the call belongs in createDemoDevice.

When createDeviceEx returns null, nothing is called. That keeps the null path the same, and CaptureSession still throws its CaptureError. CaptureSession drops both its call and its include of SanitizerSupport.h, and DemoDevice pulls in demo/SanitizerSupport.h instead, so that header's location needs a check. A test should create a device outside CaptureSession and show that the driver stays loaded.